When the app starts after a crash, it reports the stack trace saved in the previous run's dump. Frames inside shared libraries in that report are wrong or unnamed. The libraries were loaded at different addresses in the crashed process than in the process that reads the dump, so the raw addresses point at nothing meaningful now. A memory map is already saved next to each dump. The report should use it so each library frame names the library file and the offset inside it, plus the function and source line when the same library is loaded now.

Today ReportPreviousDumps rebuilds a boost::stacktrace::stacktrace from the dump with from_dump and streams it through an ostringstream. Streaming makes boost resolve every frame address against the process doing the reporting. The comment there expects our own code to resolve against this same binary. A frame inside a shared library, though, is an absolute address from the crashed run, and ASLR put that library somewhere else this time. The lookup then lands on the wrong symbol or on nothing, and the report gives no hint of which library the frame was in.

The fix uses the file beside the dump: the code already derives mapsPath by swapping the dump's last five characters for ".maps". I parse the crashed run's /proc maps text into start, end, file offset and path. For each frame, I find the mapping that held its address, which gives a library path and an offset in that file. Those two values are stable across runs. I then read /proc/self/maps, look for the same path with a segment covering that file offset, and turn it back into an address in this process. A boost frame built from that address can give a real function name and source line.

I could rebase by load address instead, taking the first mapping of each library. Working from file offset per segment is more direct and copes with libraries mapped as several segments. I also keep the old streamed output when the .maps file can't be opened, so older dumps without a map still get reported as before.

Parsing needs care. I only keep lines with at least six fields whose sixth field starts with '/'. That drops anonymous regions and bracketed ones like the stack. Since a path may contain blanks, I rejoin every field from the sixth on. All three hex numbers must parse, and start must be below end, or the line is skipped.

On output, a frame that falls in no saved mapping keeps boost's own name, or its hex address if the name is empty. A frame whose library isn't mapped now still gets "??", the path and the hex file offset. That is enough to resolve it by hand with addr2line. Source text is only added when boost actually returns a file. Each line is numbered in the same "N# " style as boost's output, and the joined report ends with a newline. Frames in our own executable also go through the mapping route now. They should resolve the same way, because the binary's path matches in both maps. The log line and the list of traces returned to the caller take the new text unchanged. Everything written to the .maps file at crash time is handled elsewhere; that writer still needs a look to confirm it copies /proc/self/maps verbatim.

A test should put a hand-written maps text next to a dump and pin down a few things. A frame in a library that is loaded now is reported with that library's path, its file offset and a resolved name. A path containing a space survives parsing. An address outside every mapping falls back to a name or a hex address. A missing .maps file still produces the old boost-formatted report.